The application look picked from the menu (for example 361 instead of silver 366) is lost on restart. The setting is stored, but every start shows silver again. Users want the look they chose last to come back at the next start: on the classic bars, on the ribbon, and checked in the menu. A stored value that is not one of the program's looks should still fall back to silver.

Right now CreateClassicBars ends with ApplyLook(366). The settings test even records that ApplicationLook is written but read back as 366 on every start. So the choice survives in the store and nothing uses it. I want the settings read to keep the stored look when it is one the program has, and to give 366 for anything else, such as 369. CreateClassicBars should then apply theApp().Settings.ApplicationLook. CreateRibbon should also apply it when it differs from AppSettings::kDefaultLook, so the ribbon is coloured the way the command would colour it. I apply it at creation rather than later because the bars exist then.

For the GUI test, I pick look 361, clear the document's modified flag, and close the frame so the end of the run writes the settings. Then I restore the log target and open again. The test should pin down three things: ApplicationLook is 361, the dialog bar has colour (143,193,232), and 361 is checked in the menu. Because the look now persists, this test and LooksSwitchThePaletteAtOnce must both send 366 at the end. Otherwise the tests after them start from a different look.